On scaled screens (device pixel ratio above 1), tool button icons look blurry. They are fetched at one image pixel per logical pixel and then stretched. Menu item and push button pictures have the same problem. Icons should be drawn with all the pixels the screen offers. They must keep their logical size and position, so a 16×16 icon still takes 16×16 of layout room and the caption still sits beside it. The dim, lift, shadow and grey effects should work on the full-resolution pixels as they do now.

PaintToolButton currently asks the icon for a pixmap at button.iconSize() with no ratio. On a 2× screen that gives a 1× image that the painter stretches. The image's width() and height() also drive everything else: the centred or list-style pictureX, the QRect passed to DrawItemPicture, and the caption rectangle in list style. If I ask the icon for a pixmap at button.devicePixelRatioF(), the image has twice the pixels. Using its raw width and height would then double the icon's footprint and push the text away.

So I fetch the pixmap at the device ratio and measure it by its logical size. That means deviceIndependentSize, which I want behind one small helper, pictureExtent, shared by the menu picture code and the push button code. I don't want each caller dividing by the ratio itself. pictureX, the DrawItemPicture rectangle and the list-style text rectangle all switch to that extent. The right-to-left branch already uses pictureX only, so it follows along. I pass the rect as QRect(QPoint, extent) so its size comes from one place. A null picture gives an empty extent, just as the old width and height of a null picture were zero.

Other pieces have to move with this. DrawItemPicture has to take its width from the extent too. The shadow image it builds has to carry the source's ratio, or the shadow would draw at double size. The push button glyph and its off-screen surface need the same treatment: the surface is made at size times ratio and tagged with that ratio. The picture library probably needs ratio-aware lookups as well.

A test should draw a 32×32 checkerboard tagged with ratio 2 into a 2× canvas. It should check that the item measures the same as a plain 16×16 picture and that single pixels survive the dim, lifted, shadow and disabled paths. It should also confirm the picture lands 16 logical pixels wide, not 32.